After each scan finishes putting in its passed rows, the scanner grid resizes the symbol column by itself. Any width the user has set is thrown away, and the layout jumps on every scan. The symbol column should keep its width across scans.

Right now, when InsertPassedRows empties m_toInsert, it also sets m_sizeSymbolColumn. On the next ScanTick that flag is cleared through std::exchange. If grid.FindSymbolColumn finds a column, grid.AutoSizeColumn is called on it, so wider qualified names like "NASDAQ:..." fit. Because this runs every time a scan's inserts finish, every scan overrides whatever width the user chose. I could keep the flag and size only once, or only ever widen the column. Both still take width control away from the user at some point, and they keep a cross-tick flag alive just for this. I'd rather remove the automatic sizing altogether. That means dropping the check in ScanTick, the set in InsertPassedRows, and the m_sizeSymbolColumn member in the header.

One open point: I still need to check whether something else gives the column a sensible starting width for qualified symbols, or whether truncation is now left for the user to fix by hand. A test should run a scan whose inserts go over several ticks, keep ticking afterwards, and check that a width the user set on the symbol column stays unchanged.